Fonts that skins describe, and that are turned into Qt fonts, do not always match fonts built the same way elsewhere in the application. The conversion should produce the same size, weight and face as the rest of the skin code, so the UI looks consistent across screens.

Today CApplicationApp::ToFont builds its QFont by hand. It sets the face from faceName. It takes the pixel size from the absolute value of height, but only when height is nonzero. It applies the weight, clamped to 1–1000, only when weight is positive. That is a private copy of the height/weight/face rules, and it can drift from how skin fonts are built in other places. Rather than patch this copy, I want ToFont to hand the three values to the shared SkinFont constructor. That way there is one place that decides how a font description becomes a QFont.

The shared type probably has to keep the existing edge cases. Zero height means the default size, and a negative height is treated as its absolute value. A non-positive weight means the default weight, and out-of-range weights get clamped. I need to check that SkinFont really does this, and that it converts implicitly to QFont so the return still compiles. A test should cover height 0, negative height, weight 0 and weight above 1000, and compare the results against the old behaviour.